The "Other Effects | Equalise Preview" command doesn't open a preview dialog, because the preview dialog factory only knows the compressor and channel-mix previews. Users need a live equaliser preview that behaves like the channel-mix preview. It should have ten vertical band bars from 31 Hz to 16 kHz, each running ±12 dB, plus an overall-gain bar, with the current value shown under each bar. It also needs a presets box that applies a preset by click and can add, delete or restore factory presets, saving each change to VESKOR.INI at once. Opening the dialog must not alter any current equaliser setting.

Right now createPreviewDialog builds a TCompPreview for "CompressPreview" and a TChannelMixPreview for "ChannelMixPreview", and returns nullptr for anything else, so "EqualisePreview" gets no dialog. TChannelMixPreview builds its own presets group. That group has a QListWidget filled from ed().presets.chanmix with sorted names, and an item click looks up the preset and calls apply. There are add, delete and factory-restore buttons, and saveFamily writes the family to iniFile, saves it when it has a path (reporting any failure through ctx.error), and refills the list.

The equaliser needs the same presets box over e.presets.eq. Copying that block a second time would leave two copies to keep in step. Instead I'll lift it into a small template, PresetBox<List>, parameterised on the list type. It takes the dialog, the editor, the list, the prompt text for the name dialog, an apply callback, and a callback that builds a Preset from the current settings. The template only relies on the list having get, add, del, names, write and setDefault, plus a Preset type with a name field, which both families probably provide. I'll check EQPresetList for these before writing. Each dialog holds the box as a member, constructed in the initialiser list, and adds presets_.widget after its own controls, so the channel-mix layout keeps its order. The presetList() accessor goes away. The lambdas capture this, and they only run after construction, so touching apply or the bars through them is fine.

For the equaliser, each band bar is a vertical QScrollBar with range -120 to 120, single step 5 and page step 30. Scroll bars grow downward, so the position is -(dB×10) to put +12 dB at the top. On valueChanged I set eq.dbgain[i] to -pos/10, set eq.gain[i] to pow(1.1225, db), and update the label, with a "+" sign for positive values. The overall bar runs 0 to 100, with overallgain = (100-pos)×0.01. The important edge case is opening the dialog. I set each bar's initial value before connecting the signal, so a gain[] left by a macro that doesn't match dbgain survives opening. Applying a preset just moves the bars, and the bars' handlers set both the dB and linear values. A new preset snapshots only dbGain from settings.

Other edits: include <array> for the bar array, and register "EqualisePreview" in the factory.

The test must change too. A QListWidget owns its own scroll bars, so counting findChildren<QScrollBar*> now picks those up. The channel-mix test's bar indexing needs a helper that skips scroll bars whose ancestors include a QListWidget.

The new test should check several things. Opening the dialog leaves a pre-set gain[3] alone. There are exactly eleven effect bars, and a band bar's range is -120 to 120. Setting bar 2 to -35 gives dbgain 3.5, the matching pow gain, and a "+3.5" label. Setting the overall bar to 40 gives 0.6. Clicking "Bass Boost" moves bar 2 to -55 and sets the bands to match. The buffers produced afterwards should be the equalised sound rather than the raw file.